The service-record test for DAC capture only checks the case where a wrong frame index and an unexpected DAC value show up together in the same capture. Since both faults are present at once, it cannot tell whether each one is detected on its own. If one of the checks broke, the other would still make the capture return 2 and the test would keep passing. I want the test to show that each fault alone yields result 2, and that the combined case still does, with the previously reported values kept.

The tail of the ServiceRecords test sets serviceParams[7][0] to 8 and serviceParams[9][1] to 1234, starts the stream, and then checks the results. It expects Capture() to return 2, dacValues[7] to keep its expected value, dacValues[9] to become 1234, the image count to equal kFrames, sample 58 to match the pattern, and the stream to still be running. Because both faults are injected together, a regression in either the frame-index check or the DAC-value check would be hidden by the other.

I'll turn this into a small table of cases: index only, DAC only, and both. Each case gets a SCOPED_TRACE so a failure names the scenario. The fake service params leak between iterations, so every iteration first resets them. For all kFrames entries, serviceParams[j][0] goes back to j, and serviceParams[9][1] goes back to expected.values[9]. Only then does the iteration apply its fault. I'm assuming the earlier part of the test leaves column 0 as j for frames that are untouched. The reset makes that explicit rather than relying on it.

The assertions stay the same for every case except one. dacValues[9] should equal 1234 only when the DAC fault is injected, and otherwise the expected value. Each iteration starts and stops the stream itself, so the cases don't interfere with each other. The ASSERT on m_streaming still aborts the test early if the stream fails to start. No production code needs to change. This only tightens what the test pins down.